The fast thumbnail PNG encoder still runs zlib's full match search on every image. For thumbnails, time matters more than the last few bytes of size. Filtered rows of scaled pictures mostly repeat in runs, so a faster deflate search should cut encode time with little cost in size. The small-output mode should keep its thorough search.

Right now TImageDataWriter builds its TZDeflateStream from the compression level alone. Underneath, that is plain deflateInit, so the strategy is always zlib's default. TChunkIDAT::SaveToStream passes only owner.CompressionLevel(), so the graphic has no way to ask for anything else. I'll add a deflate-strategy setting on the graphic next to the level, defaulting to the full search. The writer will take it and map the run-length choice to Z_RLE and everything else to Z_DEFAULT_STRATEGY. I'd rather expose a small PNG-level enum than raw zlib ints, so callers never touch zlib constants. The deflate stream constructor moves to deflateInit2 with window bits 15 and mem level 8, matching deflateInit's defaults, and the strategy defaults to Z_DEFAULT_STRATEGY so other callers stay unchanged.

The thumbnail encoder picks run-length only for the fast effort. Tests should check that fast-mode output still decodes to the same pixels, and that the default strategy gives the same bytes as before.